Today the SCPI test bench sets up the settings files in one pass for the data folders and then runs a second, separate pass to create the run counter. The run counter should be set up in the same pass that builds the instrument's settings, so the bench starts from a complete instrument state.

Right now ScpiBench builds a default ServiceBench, which edits the settings once to make the SD card's database folders. ScpiBench then creates the FakeInstrumentDevices and calls editSettings a second time, only to create runnumber with 20. That second pass is a separate step: the settings are opened and written again, and any failure there is a separate early return after the devices already exist. The run counter belongs to an installed instrument, just as the folders do, so it fits in the same edit.

I'll give ServiceBench an optional edit callback that runs inside the editSettings call in its constructor, after the folders are made. It defaults to empty and is explicit, so other users keep their current behaviour. ScpiBench then passes the runnumber creation to the constructor and drops its own editSettings call and the early return that went with it. A failed edit now shows up through m_bench->isValid(). Tests should confirm that the run counter exists at 20 before prepare runs.